The Hipparcos star record uses field names that clash with the rest of the code. Gaia records already use ra, dec, parallax and parallax_error, but Hipparcos stars use ra_deg, dec_deg, plx, e_plx, hpmag and pm_de. Code that handles both catalogues, such as distance matching, the field step, the file loader and their tests, has to switch naming styles from one line to the next. That makes it harder to read and easier to get wrong. The Hipparcos fields should follow the same descriptive naming as Gaia, and the behaviour should stay exactly the same.

In match_distances, each detected star is matched against nearby Gaia stars. It also looks for a Hipparcos star close to it. If the Hipparcos star is brighter by more than 3 magnitudes (hp_mag + 3 < phot_g_mean_mag), the Gaia match is dropped. The distance comes from Gaia's r_med_geo or parallax first. If that fails, it falls back to a Hipparcos parallax, either from a star within 5 arcseconds or from the nearby Hipparcos match. Every one of those places reads HipparcosStar fields by their short catalogue-column names, while g.ra and g.parallax sit right beside them.

I'm renaming the struct members rather than adding accessors or aliases. That keeps one name per value, and the compiler will flag every place that still uses an old name. Nothing in the logic changes: the same comparisons, the 3.0F magnitude margin, the 5.0 arcsecond radius, and the same good_parallax_distance calls with the renamed arguments. The rename has to reach everything that uses these members. That includes the struct definition, the CSV parser in the sources library (probably), hipparcos_from_file, the proper-motion code that reads pm_dec, the test fakes, and the brute-force reference in the matching test. Now that the names are shorter, the hip_pixels loop fits on one line.

No new test is needed, because behaviour is unchanged. The existing matching tests compare match_distances with a brute-force reference, and the field-step tests cover the file loader and proper-motion wrapping. Those only need to compile against the new names and keep passing.